When the trading-simulation window opens from the main window, its caption names whatever system is selected in the trading-system tree, even when the window holds something else. One example is a window reopened after "Abbruch", which holds the indicator window's preset. Runs and exports then carry a system name that does not match their trades. The caption should name only the stored system the window actually holds.

Right now IMG_SIMULATION_Click reads the current tree node and passes its text to Open_Frm_SIMULATION when the node has a parent and Selected_HS_Name is set. The lambda then sets the window title to "Trading-Simulation (" + name + ".SIM)". The caption therefore follows the tree selection, not the record. A window made anew after "Abbruch" starts from the indicator window's preset, but it still gets captioned with the last tree system, for example "RSI-30-70.SIM". Its run and export then carry that name for the preset's trades. The fix is to stop naming the window from the tree at all. The trading-systems module already sets the caption through SIM_File_Name at load, save and tree run. So Open_Frm_SIMULATION takes no argument and leaves the title alone, and IMG_SIMULATION_Click no longer needs QTreeWidget.

For a record that holds no stored system, Window_Caption returns "". In that case Set_Caption falls back to the window's own language caption, which Form_Load captures. A failed load keeps the previous name.

A test should cover several cases. After a tree run followed by "Abbruch", the reopened window shows its own caption and exports without the system name. A tree run, a menu load or a menu save names the system in the caption and the export. A failed load keeps the old name.